The board view always stretches the whole board over the window. In pattern-editing mode each mouse press toggles one cell and nothing more. On a large board the cells are too small to hit, a shape has to be clicked in cell by cell, and a slip can only be fixed by hand. Users need to zoom in and out, move around a zoomed board, get back to the whole board, and drag to paint cells. Each drag should be undoable and redoable as one step. The click that only brings the window to the front should not change a cell.

Today the view keeps a `QImage picture_` and reuses it while neither the board nor the view's size changes. It draws the board stretched over every device pixel. `mousePressEvent` and `mouseDown` toggle the single cell under a press. `startEditing` only sets `isCreating_`. `somethingChanged_` becomes true once any cell is touched and stays that way until `endCreating`. There is no mapping from a view point to a cell other than the stretch, so zoom, pan and drag-painting have nothing to build on.

Zoom, drag strokes and undo are separate concerns, so I keep them out of the view itself. A `BoardViewport` owns scale and offset, and the view only forwards wheel, shortcut and drag input to it. A `CellStroke` tracks the value the first press set, so that dragging paints that value instead of flipping cells back and forth. An `EditHistory` wraps a `QUndoStack`. Each stroke's changes merge into one command with a stroke number shared across the stroke, and I can reuse Qt's clean state and its canUndo/canRedo signals for the menu. I could instead keep a hand-rolled vector of snapshots, but copying whole boards per stroke is wasteful on large boards. The apply callback passed to the history edits the board in place through `life_.editCells`, because in pattern-editing mode nothing else shares it.

The picture cache now has to be keyed on the viewport as well as the board serial, so I store `pictureViewport_` next to `pictureSerial_`. When zoomed out, the board may cover only part of the view, so `BoardPainter::render` returns a `BoardPicture` with an image and an offset. `syncViewport` keeps the viewport in step with the board's size, and `pixelAt` gives the device pixel under a point, so clicks land on the cell that is actually drawn there.

There are several edge cases. Wheel deltas on touchpads come in fractions of a 120-unit notch, so I accumulate `wheelAngle_` until a whole step is reached. `zoomIn` and `zoomOut` from the menu centre on the pointer when it is over the view, else on the view's centre. The click that activates the window must not paint. I time from activation with `activated_` and treat a press within 150 ms, with no pointer move since, as that click. That needs mouse tracking on. Replacing the board through init, reset or a new pattern ends any drag and restarts the history, but keeps the current `somethingChanged_` via `resetClean`, since undo can no longer reach the original board. `startEditing` while already editing keeps the history. `somethingChanged_` becomes "history not at start", so undoing every change clears it. `endCreating` ends the drag and clears the history. The old `mouseDown` entry point becomes a stroke that begins and ends at once.

Other places must change too. The controller gets zoom, undo and redo commands forwarding to the view, and its menu actions get enabled through `EditHistory::enable`. I add a Ctrl+= shortcut because Ctrl+plus needs Shift on many layouts. I add a `drawn()` signal emitted after each drawing so that others can react once a frame is done. `BoardPainter` takes the viewport, draws grid lines once cells are large enough, and can be called alone in tests.

Tests should pin down several things. A drag paints the first press's value across every cell it crosses and undoes as one step. Undoing all strokes clears `isCreatingAndSomethingChanged`. A board replaced mid-edit leaves no undo but keeps the changed flag. Zooming around a point keeps the cell under that point fixed. Partial wheel deltas add up to one step. `pixelAt` agrees with what the painter puts at that pixel. A press right after activation with no pointer movement changes nothing.